The TWS Configurator window has File, Edit and Tools menus but no way to find out what the program is. There is no Help menu and no About box, so a user looking at the window cannot see the product name or what the tool does. Please add a Help menu with an "About TWS Configurator..." entry. It should open a plain information box that names the product and describes the program, in the same words the other TWS programs use. Separately, the way the configurator connects to the configuration server should behave the same as in the rest of the suite.

Today TfrmMain builds its menu bar in the constructor. It has a File menu with reload, save and exit, an Edit menu that holds the mask and Excluded Volumes submenus, and a Tools menu with the Run TWS Utility action. Each QAction is created as a member pointer, and its triggered signal is connected to an Execute slot in the same block. Nothing in the window tells the user what product they are running. That is the gap to fill.

I want the About box to follow the same pattern as everything else in this form. I add an actAbout member, labelled "About TWS Configurator...", and a miHelp menu, both declared in the header next to the others. I add miHelp to the menu bar after Tools so it lands in the usual last position. I connect the action to a new actAboutExecute slot. I do not add actAbout to the addActions list, because it has no shortcut and that list exists only so shortcuts work while the menus are closed. The text itself should not be typed into this form. Programinfo.h probably offers a shared AboutText that takes a TProgram value, and I pass TProgram::Configurator. Then the product wording stays the same across the suite's programs, and this form only chooses which program it is. I show the text with UserDialogs().MessageBox, using an Information icon, a single Ok button and Ok as the default answer, the same way this file already raises its other prompts. I avoid QMessageBox::about so that dialogs look and behave the same throughout the form.

While I am in this file, CreateConfiguration has its own copy of the server-creation logic. It calls CoCreateInstance with in-process, local and remote server contexts. If that returns E_INVALIDARG, it retries without the remote context. That retry is the sort of detail that should live in one place. I replace the two calls with zelcom::CreateServerObject, passing CLSID_TidewashConfig, IID_ITidewashConfig and the out pointer, and make hr const. I still need to check that the helper, probably in the Zelcomutils code, does the same E_INVALIDARG fallback and the same context flags. If it does not, a machine where the remote context is rejected would stop working. The failure branch after the call stays as it is: it checks FAILED(hr) or a null config and formats the code as 0x%08X.

There are a few edge cases. AboutText has to handle the Configurator value and return something non-empty. The new include must not clash with names already brought in by Userdialogs.h or Twshelpers.h. The header needs both new members and the slot declaration, or the connect call will not compile.

For tests, I want to confirm that the Help menu appears last on the menu bar with one entry, and that triggering it opens an information box. That box should be titled "About TWS Configurator" and contain AboutText(TProgram::Configurator) word for word. For the server change, a test should confirm that CreateConfiguration still returns a usable config when the server is registered. Where the helper can be faked, a first E_INVALIDARG result should still lead to the local retry, and a real failure should still show the formatted HRESULT.